With Num Lock off, the keypad's Delete key does nothing in a program's window. freeglut sends it as a special key, not as character 127, so it never reaches the key queue or INKEY$. It should behave exactly like Delete, and Ctrl+Delete should work as well. Keypad Delete should also be covered by tests.

The special_key_code switch translates freeglut's special-key numbers into our key codes. It has cases for Home, End and Insert (106–108) and for the modifiers from 112 onward, but none for 111, which is freeglut's GLUT_KEY_DELETE. The Delete we handle now arrives as char 127 through the character path, as the ctrl-backspace case shows. The keypad's Delete with Num Lock off arrives as special 111 instead and falls through unmapped. The fix is to map 111 to KEY_DELETE. I am not synthesizing a 127 char event, because the existing pipeline already turns KEY_DELETE into hit 0x5300 and inkey (0, 83), and with Ctrl into 0x93.

For tests, I add a GLUT_DELETE = 111 constant next to the other GLUT numbers. I add two unit cases: a plain special_down(GLUT_DELETE) expecting hit 0x5300 and inkey {0, 83}, and a Ctrl version expecting 100306, 0x5300 and {0, 0x93}. A window test driven by xdotool should check the keypad with Num Lock on and off. It should also reset Num Lock in teardown, since the X server keeps its state between tests.